When a dialog's worker thread starts talking to the altimeter while it isn't plugged in, the user gets no clear explanation. What should happen is that the worker stops before touching the device and the status box shows a plain message telling the user the altimeter wasn't found and to check its connection to the PC. The dialog should stay usable and close normally afterwards.

Right now a worker started through StartWorker goes straight into its device work. CStatusDialog has no shared way to check that the altimeter channel is open first and to tell the user when it isn't. I'm adding one small member to CStatusDialog, DeviceConnected, rather than having each worker repeat the IsOpen test and write its own message. It takes the CAltimeter, returns true if IsOpen() is true, and otherwise appends "Altimeter not found. Make sure it is properly connected to the PC.\r\n" to the status box and returns false. That way the wording is the same everywhere, and the worker only has to return early.

In the test dialog, Worker calls it only when an altimeter has been set, so the existing tick tests keep working without one. The new test uses a default-constructed CAltimeter, which is probably not open, though that is worth confirming. The test starts the work, waits on workerThread for up to 5000 ms, and then presses close. It should check that Run returns 0 and that the box holds exactly that one line with no ticks. This shows the early return writes nothing else and does not block the close protocol.